Window-flag combinations for dialogs and tool panels are scattered. Some are spelled out inline as raw Qt flag ORs. Others come from per-app headers, and some dialogs take Qt defaults. As a result, similar windows across scanner, viewer and builder behave inconsistently. We want one shared, named set of window styles used everywhere, so that equivalent windows look and behave alike.

Today the video enhancements form builds its QDialog with an unqualified kToolPanelFlags. That constant probably comes through one of the scanner window headers it already includes. Elsewhere, the builder has its own gtWindowFlags.h, progress bars OR together Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint by hand, and some dialogs pass no flags at all. The same intent is expressed several ways, and the copies have drifted. For example, only one progress bar adds MSWindowsFixedSizeDialogHint.

I'm putting the named styles in one header in the common Qt library, common/qt/WindowFlags.h, inside the common namespace. Every form then includes it and uses common::kToolPanelFlags, kFixedToolWindowFlags, kCaptionOnlyWindowFlags and so on, rather than leaving the scanner-local constants in place. Here that only means adding the include and qualifying the name. The old scanner-local definition and the per-app headers still need to be checked and probably removed, so that nothing shadows the shared name. It is worth confirming that the shared tool-panel flags match what this form used before, so its title bar and stay-on-top behaviour do not change.